The number of decimals kept for each variant and the number shown in the box live in two separate switches, which can drift apart. Each variant's pair of values should be defined in one place, so a new variant or a changed precision can't update one and forget the other.

Right now decimaliConservati and decimaliMostrati each switch over Variante on their own. Intero gives 0 and 0, Decimi gives 1 and 1, and DueDecimali gives 2 and 2. Percentuale is the only variant where they differ: it keeps 3 decimals and shows 2. In decimaliMostrati that case falls through from DueDecimali, so the difference is easy to miss. The two functions also repeat the same fallback of 0.

I'm going to build one table in an anonymous namespace. A small struct holds the kept and shown counts, and one switch returns the pair for each variant. The two public functions keep their signatures and just read their field from it, so callers should need no changes. I'm choosing this over having one function derive its value from the other, because the Percentuale mismatch isn't a simple rule. A test should check all four variants for both values, especially Percentuale giving 3 kept and 2 shown.